The dialog framework has several faults. An exception thrown from a dialog handler escapes the window procedure, which is undefined territory. WM_CTLCOLOR* answers go into DWLP_MSGRESULT, so custom control colours never take effect. A handler that pumps messages can be started again when its button is pressed a second time. The radio button exchange counts labels and other controls inside a group as buttons. When the dialog object is destroyed, the window's destruction messages can still reach handlers of a derived part that is already gone. The dialog should be robust against all of these.

Today Dialog::Procedure passes every message to Handle. Anything Handle throws unwinds through a CALLBACK frame owned by the system, and that cannot be done cleanly. I want a try/catch around the call. The catch reports the error through the same reporting path the application uses, which is ReportUnexpectedError from the callback boundary header, and then ends the dialog. For a modeless page the dialog to end is the modal one holding it. I get that with GetAncestor(GA_ROOT) and fall back to the window itself. EndDialog with -1 tells the caller the dialog failed. I could let each handler catch its own errors, but one boundary in the procedure covers every handler, including future ones.

Handle stores every OnMessage result through SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. For a specific set of messages the dialog manager instead reads the return value itself. Those are the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For them a brush stored in DWLP_MSGRESULT is ignored. I'll add a static ReturnsResultDirectly and return the result as an INT_PTR for those messages, keeping the current path for all others. I'll also update the header comment on OnMessage so derived classes know what `result` means.

Re-entrancy: a command handler that calls PumpPendingMessages or runs a nested loop can receive BN_CLICKED for its own id while it is still running. I'll keep a stack of running command ids in running_commands_. A guard pops the id on every exit, including by exception. BN_CLICKED for an id that is already on the stack is swallowed. I limit the check to BN_CLICKED because edits and combos send other notification codes for the same id during normal work, and those must still get through. CommandRunning goes in the protected section so handlers can grey out or query their state.

For Radio, the present loop pushes every sibling from first_id up to the next WS_GROUP control. A static label inside the group therefore gets an index, and the index stops matching the buttons. I'll walk the same range but keep only real radio buttons. The primary test is DLGC_RADIOBUTTON from WM_GETDLGCODE. As a fallback I check for the "Button" class with a BS_RADIOBUTTON or BS_AUTORADIOBUTTON style, in case a subclass answers WM_GETDLGCODE differently.

Destruction: ~Dialog calls Destroy after the derived destructors have run. DestroyWindow then sends WM_DESTROY and other messages into virtual handlers whose overrides are already destroyed. I'll add Detach, which clears DWLP_USER first. Procedure then sees a null dialog and returns FALSE, leaving those messages to the system's default handling. A derived class that needs to see its own destruction has to call Destroy in its own destructor, and I'll document that in the header. I'm also adding a test-only dispatch observer hook in details, so a test can confirm that no message reaches the object after detach.

Tests should pin down several behaviours. A throwing OnCommand ends a modal dialog with -1 and shows the error. A WM_CTLCOLORSTATIC brush returned from OnMessage is actually used. A second BN_CLICKED during a pumping handler is ignored, while other codes for the same id still arrive. Radio with a label between buttons yields the correct index. After the object is destroyed the observer sees no further messages.